When no version of the library has been published yet, pressing "publish" publishes at once, without any question. The first publication cannot be undone any more than later ones can. From then on every KOB uses the library, and whatever sits in the approval folder is replaced, even an archive left there by another tool. The first publication should ask for confirmation like the later ones do. The question should name the version and say what the approval folder holds now, so the user knows what will be taken away. If the user declines, nothing should change.

Today TFrameEditGraphic::confirmPublication works out the changes since the last publication. When there is no published version, it returns true straight away, and the publication goes ahead unasked. Later publications open TFormShowChanges in its ConfirmPublication mode, and the user can cancel there. So the most consequential step of all, the very first one, is also the only unguarded one. The existing test withoutPublishedVersionNothingIsAsked pins down exactly that behaviour: it expects only the information message and then checks that the archive for V1 exists.

For the first publication I would not reuse the show-changes form. It has nothing to list: its headline already says "Es gibt noch keine freigegebene Version." and its tree is empty. A plain Dialogue::instance().ask is the fitting shape. The question should say it is version %1 going out first, that every KOB uses it afterwards, and that the step is final. It should also say what the approval folder holds at this moment. Publishing replaces the archives there, and a folder that is "empty of published versions" may still contain some other tool's ZIP.

That last part needs its own helper on PublishedVersion, approvalFolderNow. It reads the approval path from KzSysEdit and lists the *.ZIP files. It returns one of three German sentences: no archive yet, which archives will be removed (with their names), or why the folder cannot be read. An empty path is treated as a failure and uses the reporting watch's message if there is one. Any exception is reported and turned into text rather than thrown, because a broken folder must not stop the question from being asked. The publication itself will then fail and explain why.

Other tests change with this. TestEditGraphicWindow's publishingLocksForGood, publicationWithALastStepFailedLocksAndSaysSo and failedPublicationIsShownAndKeepsEditing all publish from a sandbox with nothing published yet. Each now has to expect a question answered yes before its existing messages. Probably other callers of the publish path need a look for the same reason.

In this test file I replace the old case with a data-driven firstPublicationAsks. The rows cover an empty approval folder answered with Ja and with Escape, and a folder holding Altbestand.ZIP answered with Nein and with Ja. Each row checks that the first dialogue text starts with the expected question naming V1, and that it contains the fitting phrase and the stray file name. It checks that the V1 archive exists only after a yes, with the information message expected only then. The foreign archive should survive a refusal and be gone after a yes.